The command-line tool has no way to check for newer releases, install a software update, or deal with device firmware. Users must update by hand outside the tool. I want update checking, update installation and firmware handling available as subcommands of the same CLI, alongside read, schedule, report and info.

Today main builds the CLI11 app by registering each command group through its own Add function: read, schedule, report and info. It then parses, resolves the executable path and dispatches by checking which subcommand fired. The last checks are the read path and then info, and otherwise it returns 0. Nothing handles updates. The other commands each keep their own options struct and their own header. I follow that pattern, so the update logic goes in a separate update_command header and source. main only gets an options struct, an Add call that returns handles for check, install and firmware, and three dispatch lines.

Check takes no options, so it only needs cli. Install and firmware share the options struct. I put the update checks before info. The subcommands are probably mutually exclusive, so the order mostly doesn't matter, but that still needs confirming. The new source file has to be added to the build. Tests should confirm that each update subcommand parses and reaches its own handler, and that running with no subcommand still returns 0.